The help viewer window does not close when Esc is pressed, although every other window in the application does. Esc should close the viewer no matter where focus sits: the contents tree, the index keyword field, or the page text. A later help request should then open a fresh viewer. Without this the viewer feels out of place, and users have to reach for the mouse to dismiss it.

Today HelpWindow builds its splitter, tree, index field and QTextBrowser, but nothing binds Esc, so the key goes to whichever child has focus and is dropped. I could override keyPressEvent on the window, but the focused child (a QLineEdit, a QTreeView or the browser viewport) may consume Esc before it ever reaches the parent. A QShortcut owned by the window, with its default window-wide context, is simpler. It catches Esc from any descendant, and I connect it to QWidget::close. Closing should then destroy the window and clear CurrentHelpWindow. I believe the window is already set to delete on close, but that needs a check.

While I'm in this file I also want to drop WaitUntilReady. It is a test-only polling loop around processEvents, and it does not belong in the product class. Its callers in the tests need a test-side helper in its place, probably something like WaitUntilHelpReady in a shared test header. Then QDeadlineTimer is no longer needed here.

The test should cover all three focus targets: the tree for DisplayToc, the line edit for DisplayIndex, and the browser after a click for HelpContext. It should assert that the focused widget is of the expected class, send Esc to it, and check that the window is hidden and, after deferred deletes, gone. CurrentHelpWindow should be null, and a second open should succeed.